When the category dialog cannot read the wallet's templates, it fails silently and just shows an empty template choice. Like the other screens, it should tell the user the read failed, and it should remember that no templates were offered.

FillTemplateCombo currently calls wallet->Load(&templates) and returns quietly on any result other than 1. There is no report and no record of why the combo is empty. The find dialog, card inspector, templates view and main frame now wrap their loads in ReadForUser, which handles the failure report that ReportFailedRead gave before. Probably it also handles waiting on a busy shared wallet. This dialog should behave the same way, so I wrap the load in ReadForUser. I pass parentWidget() as the owner, probably because the dialog may not be on screen yet while the combo is filled.

I keep the outcome in m_offersTemplates. It is true when there is no wallet or the read succeeded, and false when the read failed. The member still has to be declared in the header. The code that saves the category should probably use it, so a template that could not be listed is not taken as cleared. That still needs a look. A test should pin down two things. A failed template read reports once and leaves m_offersTemplates false. A successful read fills the combo as before.